A text line in a camera script carries its kind (print, centerprint, stufftext, finale, or anything else) in the same field that names the command. When the kind is itself a script word, such as `10 text eyes "7"` or `10 text sound "x"`, the event stage treats the line as that command. It switches the view or tries to play a sound instead of showing nothing. A text line should only ever act as a text line. Kinds the game has no message for should take their frame and put nothing into the stream.

Today every command holds its word as a string. For text lines, `AddText` puts the kind from the arguments into that string, and `AddSubtitle` puts in "stufftext". The event stage then compares `command.word` with "eyes" and "sound", and only after that maps the remaining strings to a message type through `MessageTypeOfText`. So a text whose kind is "eyes" or "sound" is dispatched as that command, probably with parameters it never set. The palette stage also compares the word against the literal "palette" to decide whether a change is immediate. Any string comparison like this is brittle against mistyped or overlapping words.

My plan is to give each command its word as an identity from the script word table, not as text. For text and subtitle lines I will compute the server message type once, at read time, and keep it in its own field, with -1 for kinds the game doesn't know. The event stage then branches on the word identity for eyes and sound, and otherwise sends a message only when that type is set. The name-to-type mapping moves to where the line is read, so the local helper in this file goes away. The palette check becomes a test of whether the word is a gradual one, not an equality with one spelling.

Other code has to follow. `CCommand` needs the new word type and the message type field. The readers pass the word through. The test helpers that build commands from strings need updating. Tests should check that "eyes", "sound", "Print" and an empty kind as text kinds give the Text word with type -1. They should check that finale maps to its message, and that every word in the table lands in its list with its own identity.